The report frame (the settings, job and table-job types every report builds on) sits with the reports themselves. That is wrong, because it is shell framework and not a report. It should live with the shell's frames in their own namespace. Every report header, including ListagemEntregador, then has to refer to it there.

Today the ListagemEntregador header includes "reports/report_frame.h". It declares listagemEntregadorSettings as returning ReportProcedureSettings and makeListagemEntregador as returning a std::unique_ptr<ReportJob>. Both are unqualified because the frame types live in namespace reports, like the report itself. The frame is moving to "shell/frames/report_frame.h" under shell::frames. So this header has to include the new path and spell out shell::frames::ReportProcedureSettings and shell::frames::ReportJob. The functions stay in namespace reports, and their ProcedureContext parameter is unchanged. I could put a using-declaration inside namespace reports instead. But that would re-export the frame types as if they still belonged to reports, which is the confusion I am removing. So I qualify them explicitly.

The other list headers (Cor, Tecido, Precos), the shared CatalogueList base (now deriving from shell::frames::TableReportJob) and the catalogue test's aliases and ReadOutcome need the same edit. The matching .cpp files probably do too, and they still need a look. Tests should keep exercising every list's settings and job through the same function-pointer table, so that a missed qualification fails to compile.